When a log file is loaded, its identity values (user ID, firmware version, chip ID) lose any blanks around them. This happens for the CSV tables and for the raw header files alike. So a file that is loaded and saved again does not state its identity byte for byte as it was written. A user ID with a leading or trailing blank comes back different. The identity texts should be kept exactly as written after the label and its one separating blank, still capped to their lengths. The stated voltage rating is a number, so it should still read correctly when blanks surround it.

Today `afterLabel` finds the label's ": " (or a fallback separator, skipping one character). It then returns the rest of the line trimmed and capped by `cap`. In `datIdentity` the `valueAt` lambda likewise decodes the bytes from the label's end to the line end, then trims and caps them. Every identity value therefore loses its blanks: user ID, firmware, chip ID and the voltage rating. For the texts this is the problem. A user ID such as " ABC" or one padded to width is altered, and saving the file again cannot reproduce it. The trim also comes before the cap, so a padded value would keep more characters than were written at those positions.

I want the texts taken as written and the rating parsed as a number. So I give both helpers a `trim` flag that defaults to false, and I pass true only where the value feeds `statedNumber`. Those are the rating in `tableIdentity`, the check in `statedExactly`, and the "Voltage Rating:" read in `datIdentity`. Dropping trimming everywhere would risk `statedNumber` failing on " 120" or "120 ", depending on how it parses. Keeping trimming for numbers avoids having to check that. The labels "ID:" and "Firmware Version:" are matched including the colon, so in raw files the separating blank would now land in the value. `valueAt` therefore skips exactly one blank after the label end when there is one, matching the ": " skip of the table path. The fallback in `afterLabel`, with no separator found, still returns the right-hand `cap` characters trimmed. I leave that as is.

One edge case is a line ending in "\r" in the table path. That probably depends on how the lines are split upstream and still needs a look, because an untrimmed value would now keep it. In raw headers the scan stops at '\r' or '\n', so neither is included. Values made only of blanks now come through as blanks instead of empty. The `deviceModel` check against "VantrelZQM" should be looked at too, in case it compares the user ID exactly.

The header comment describing identity values as trimmed has to be updated to say they are kept as written, blanks included, after the label's one blank. Tests should pin these down: a user ID or chip ID with leading and trailing blanks survives a load in both CSV and raw files, capping applies to the untrimmed text, and a rating written as " 240 " is still recognised as stated.